Today each VITA datagram hops between threads: the UDP socket's own work runs on one queue, and the datagram is then routed on the VITA run queue. That hand-over adds latency and context switches on a hot, high-rate path. Each datagram should be read and routed by a single thread.

VitaManager::create builds vitaSocket_ with UdpSocket::create, passing only the manager's weak pointer and vitaRunQueue_ as the queue that receives datagrams. The socket's internal work, the reading itself, therefore runs on some other queue, probably a default one inside UdpSocket. Every datagram crosses from that queue to vitaRunQueue_ before routing. The socket factory appears to accept a separate queue for its own work, so I pass vitaRunQueue_ there too, and reading and routing then share one serial queue. I would rather not add a VITA-specific fast path in the socket. Alongside this, DispatchSource::onReady now uses asyncOrRunIdle, so the reactor thread can deliver the event itself when the queue is idle. The two together remove the hop.

I want to check that no socket callback blocks or re-enters vitaRunQueue_ synchronously. That would now deadlock or stall routing. The setPreferIPv4, IPv6 and broadcast settings stay as they are. A test should show that datagrams still reach their routed handlers, in order. It should also show that reading and routing run on vitaRunQueue_.